The machine probe blames the driver for all processor time the process uses beyond its own probe threads. That includes the tool's own recording thread, so the tool's own work counts as driver stalls. The probe needs a way to read the processor time of particular tool threads from its own threads, so that work can be left out. The platform tests need a check that this reading really belongs to the target thread.

Right now the platform layer can only give the calling thread's processor time through threadCpuNanoseconds, plus the whole process's. Each probe thread records its own share in cpuNs, and probesCpuNs adds those up. That works only because each probe reads its own clock. The recording thread in inputConsumer cannot be handled that way, because the probe has to read it while that thread is busy. So I need a per-thread clock that is created on the thread it measures and can be read from any thread while that thread lives. On POSIX this means pthread_getcpuclockid on pthread_self. On Windows it means a real duplicated handle, because GetCurrentThread only returns a pseudo-handle, and QueryThreadCycleTime reads through the duplicate. If the clock cannot be created, it reads -1, and toolCpuNs then gives up with -1 rather than produce a wrong difference. inputConsumer has to create the clock inside its thread and must not return from start until that has happened.

The test in this file has to prove the clock belongs to the thread that made it, not to the reader. A spinner thread creates the clock and burns 40 ms of its own processor time. It then signals and waits. The main thread reads the clock while the spinner is still alive. The reading must be at least 40 ms and below an upper bound of 60 s, to catch nonsense values. The reader's own processor time over the same period must stay under half the spin. Otherwise a clock that quietly measures the reader would still pass.